Writing records through a catalog costs more than it should. On every insert, update or delete, the catalog searches for integrity rules by walking all relation slots up to the maximum relation index and fully testing each one, even though most slots are empty and most relations hold no rules. The benchmarks now open their tables shared through a catalog, as a real program does, so this cost shows up in every measured write. The search should cost roughly in proportion to the slots actually in use, and which rules fire, and in what order, must stay exactly the same.

Today ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule each run a loop from 1 to kMaxRltnIdx and call RuleHolder for every index. RuleHolder checks the index against FRelations, loads the slot, and returns nothing if the slot is empty, the relation is inactive, it has no integrity rules, or it is an alias (an alias's rules are met at its base). That is a real function call for every one of the roughly 254 slots on every record written. Almost all of those calls return at the null check. As far as I can tell, the call overhead itself is what the loop pays for.

I want the common case, an empty slot, settled inside the loop without a call. I will walk FRelations.data() directly and stop at the smaller of FRelations.size() and kMaxRltnIdx. Slots past the vector's end used to be rejected by RuleHolder's bounds check anyway, so stopping there early changes nothing. The clamp to kMaxRltnIdx keeps the old upper limit if the vector is ever larger. An empty slot is skipped before RuleHolder is reached. RuleHolder itself keeps its bounds and null checks. Its active, rule-count and alias tests move into a small [[gnu::noinline]] helper in an anonymous namespace, so the remaining wrapper is small enough for the compiler to inline into the three loops.

I considered keeping a separate list of relations that hold rules, updated when tables open and close. It would make the search even cheaper, but it adds state that must be kept in step with activation, rule changes and alias status. A stale entry there would silently skip or misfire a foreign-key rule. Filtering the existing slots keeps RuleHolder as the single place that decides whether a relation holds its own rules, and the visiting order stays ascending by index, as before.

One thing I still need to check: the loops cache a raw pointer into FRelations. In the delete and update paths, the rule bodies run cascades, and I have to confirm that nothing reached from there can resize FRelations, for example by opening another table. If it can, the cached pointer would dangle, and the loop would have to re-read data() or index the vector each time. The index also becomes an int that is cast to TZelRltnIdx when RuleHolder is called. Since it is bounded by kMaxRltnIdx, that cast should be lossless.

No other callers need to change, because RuleHolder keeps its signature and its meaning. The benchmarks, which now go through EngineCatalog and OpenShared, are what expose this path. They give a before-and-after comparison, but they do not replace a correctness test.

A test should pin down that behaviour is unchanged. A cascade or restrict rule held by a relation in a high slot, above several empty ones, must still fire. A relation in the last occupied slot, at the vector's end, must be found. Inactive relations and relations with no rules must be passed over. An alias must not fire its base's rules a second time. A catalog with no relations, or one whose FRelations is shorter than kMaxRltnIdx, must run the searches without stepping out of bounds. HasCascadeRule should give the same answers as before for both the deleting and the updating case.